When the GIF optimizer merges a frame with its predecessor, every pixel that matches the screen underneath either turns transparent or, with the run-keeping option, keeps its colour inside runs. On text scrolling over flat rows this often codes worse than keeping the pixel's own colour would, and neither rule fits every picture. Each merging pixel should instead get whichever value helps the LZW coder more, including a pixel-by-pixel pick, and the frame should keep the choice that codes smallest. The sizes counted for these choices must equal what the encoder actually writes.

Today `TGIFSubImage::Merge(previous, keepRuns)` rewrites the frame's pixels in a single pass. A pixel that matches the predecessor becomes the transparent index, or it keeps its colour where `keepRuns` protects a run. Afterwards `CodedSize` asks `frame.CodedSize` how large the result codes. Whatever rule picked the pixels, it was fixed before any counting happened. The coder's state never had a say in whether a given pixel should be transparent or keep its colour.

I want the merge to record which pixels may take either value in an `either` mask, alongside the original pixels. It then tries three choices inside the changed rectangle and keeps the one that codes smallest. The first makes every marked pixel the alternative. The second does that only where the pixel does not continue a run of its own value in its row. The third, Best, decides pixel by pixel. That third choice is why I can't simply apply a rule and call `GifLzwCodedSize`. Best depends on the coder's current string: I take the value, own or alternative, whose table entry lets the string go on further, looking a bounded `ChoiceLookAhead` pixels ahead. So the choosing has to happen inside the counting loop, with the same table, code widths and clears as the real encoder. For the two fixed choices, counting leaves the pixels alone and a separate apply step writes them. Only Best writes as it goes.

The risk is that this second counter drifts from the encoder. The test has to pin that down exactly. For each choice, it takes the pixels the choice leaves, encodes them with `GifLzwEncodeImage` and compares byte counts. For the fixed choices that means the pixels after `GifLzwApplyChoice`. For Best it means the pixels as the count left them. The inputs should stress the coder. I use a part of a larger picture, so stride differs from width and the offset is not zero. I run it interlaced and not, so row order matters. I set `LastCode` to 4094 so the table fills and the clear path runs. The grounds are three kinds: flat rows with text-like specks, where keeping colour should pay; a photo-like grain, where transparency should; and noise. Each has about half its pixels marked.

The test also pins the contract on pixels. The fixed choices must not touch the pixels while counting. After choosing, a pixel that differs from its ground must be marked and equal the alternative. Everything outside the rectangle must be byte-for-byte unchanged, which checks the stride handling in both functions.

Two edges also go into the test. First, a limit: counting stops once the size is sure to reach it, checked per row as two bytes plus the bits so far. With half the full size as the limit, the call must return exactly that limit. I run this on a fresh copy of the ground, since Best writes pixels. Second, an alternative the table cannot hold: with `BitsPerPixel` 2 and alternative 4, the count must return -1, the same as the encoder failing on an out-of-range value.

On the caller side, the old `CodedSize` helpers in the optimizer go away. `Merge` now returns -1 when nothing merges, and it should probably not count a predecessor pixel that is itself that frame's transparent index as a match. The file header should describe the new per-pixel choice. The header for the new entry points needs the choice enum documented: which pixels each choice rewrites, and when.